Several race test fixtures (the network race test, the race reset test and the demo skip test) each carry their own copy of the same setup and teardown code that the headless race harness also has. That code creates and destroys the physics world and contact group, clears every bike slot, and installs and removes a set of do-nothing bike resource loaders. The copies have already drifted apart: the harness checks for null before destroying, and the fixtures do not. I want one shared way to open and close a bare race world, and one shared set of stub loaders, used by the harness and all three fixtures.

Today headless_race_open calls dInitODE2, creates physics_world with gravity of -32 on y, and creates contact_group. headless_race_close walks all 160 bike slots, destroys any bike and nulls the slot. It then clears the bike resources and destroys the joint group and world, but only if each is non-null, before nulling both and calling dCloseODE. The three fixtures repeat this almost word for word but call dJointGroupDestroy and dWorldDestroy without the null checks. Each also defines its own anonymous-namespace stub loaders (no_texture, no_info, no_plate, no_plate_delete, no_shape, no_shape_free) and a bare_bikes table.

I'll move the world lifecycle into race_world_open and race_world_close in the harness file and keep the null-checked teardown, since that is the more forgiving form. The stub shape loaders move next to the harness's existing no_* helpers, and I expose one race_bare_bikes table from the header so the fixtures can drop their copies. The harness keeps its own loader table built on shape_load_instance. I'm leaving bike_resources_set and setup_init out of race_world_open because the loaders differ per caller. race_world_close does clear the resources, though, because every caller already did that at teardown.

Ordering needs care. In headless_race_close, lines_free used to run after the slots were cleared but before the world was destroyed. Now it runs after the world is gone, so I should check that lines_free does not touch ODE objects. DemoSkip used to clear the slots, call free_track and track_list_free, and only then destroy the world. Now the world is destroyed before free_track, and that also deserves a look. The existing fixtures running clean under this setup, with no leaks or double frees across repeated SetUp and TearDown, is the main thing to confirm.